Translated UI text in this file is fetched by bare section letter and number, such as `GetText(u'C', 237)` for the session heading label and `GetText(u'C', 222)` for the "all styles" choice. Nobody can tell which string is meant without opening the language files, and a wrong number fails silently. The calls should name the text they want, in line with the rest of the codebase.

Two calls in TDmoClub still look text up by raw section and index. SessionHeading builds its heading from `GetText(u'C', 237)` followed by the SessionDisplay field. StyleChoices puts `GetText(u'C', 222)` in as entry 0 when firstEntry is set. Other parts of the project are moving to named ids declared in core/textids.h, for example ReallyDeleteEntry and AllMembers. So I include that header and swap in core::text::SessionLabel and core::text::AllStyles. I keep the u'C' magic numbers out of this file rather than adding local constants, so that every caller resolves through one shared table.

The behaviour must not change. Each named id has to map to exactly the same section and index as before, C/237 and C/222. That mapping is what a test should pin down: the returned strings should equal the old lookups in each language. The concatenation and the index 0 passed to addWithNumber stay untouched. It is probably worth searching for any other raw GetText calls in this file that are still left.